Several test fixtures each carry their own identical copy of the helper that runs a SELECT and turns the result into "|"-joined text rows. I want that logic to live in one place that all the tests share, so that it stays consistent and can be fixed in one spot.

Right now the fixture's rows() builds an engine::Query, adds the select text, opens it, and then walks from first() until eof(). For each row it joins q.field(f).asString() over all fields with "|". Another fixture has the same loop word for word. Its comment promises dates as dd.MM.yyyy and NULL as nothing. In this code that formatting comes from asString() and not from the helper itself. Duplicated code like this drifts: a fix made in one copy never reaches the other.

I'll move the loop into a shared testing_rows::queryRows in common/query_rows.h. Each fixture's rows() will just forward to it. I'm keeping rows() as a thin wrapper rather than replacing every call site, because that keeps the change small. Other fixtures with the same loop probably exist and need a look. The shared header will need the engine/query.h include. The existing tests that use rows() already fix the output format, so they should pass unchanged.